The PlotJson test that reads back escaped names checks only a few characters: lone low surrogates, one surrogate pair, é, and the simple escapes. It never checks \u escapes at the edges where UTF-8 switches between one, two, three and four bytes, or the lowest and highest surrogate pairs. A decoder that is off by one at any of those edges would still pass. The test should cover every one of those boundary code points.

The test feeds a JSON name through `read_text_r` and compares the decoded heading as bytes. Today the name contains \udcff and \udcc3, which must come back as the raw bytes FF and C3. It also contains the pair \ud83c\udfac, which comes back as four bytes, then \u00e9 as two bytes, and the short escapes. That shows the decoder works at all, but not that its length thresholds are right. A wrong comparison, such as treating 0x80 as one byte or 0x800 as two, would go unnoticed. So would a bad computation of the pair's code point at the bottom or top of its range.

I'll extend that same string rather than write a separate case, since the machinery and the expected form are already there. I'll add \u007f, \u0080, \u07ff, \u0800 and \uffff, which are the last and first code points on each side of the 1/2 and 2/3 byte edges plus the top of the BMP. I'll also add the pairs \ud800\udc00 and \udbff\udfff, which must give U+10000 and U+10FFFF. The expected bytes are 7F, C2 80, DF BF, E0 A0 80, EF BF BF, F0 90 80 80 and F4 8F BF BF. I'll write them as separate string literals so a hex escape can't run into the character after it. I'll also update the comment so it says the boundaries are covered.